When an add-on uninstall run cannot write its registry backup, the dialog still goes ahead. A backups folder that is unusable, or is really a file, leads to Internet Explorer and Firefox add-ons being removed with nothing to restore from. Firefox entries are never backed up in the first place. The run should instead report the backup error and skip every add-on whose removal changes the registry. Add-ons that need no backup should still be removed, and the counts should show the skipped ones as failures.

At present StartRun looks only for an Internet Explorer entry. If it finds one, it asks Backup_NewFileName for a TOOLBARS file and writes the info, ignoring whether Backup_WriteInfo succeeded. It then hands whatever name it got to the toolbar engine as BackupFile. An empty name tells the engine that no backup is wanted. So a failed backup quietly turns into "remove without backup", and Firefox registrations are never backed up at all. I'll treat IE and Firefox entries alike through a small predicate. The opening of the backup file moves into a helper beside the run engine. The helper returns empty if the info cannot be written, and it deletes a half-written info file so the backups page doesn't list something untrustworthy.

I considered aborting the whole run on failure. That would needlessly block Chrome-style extensions that write no registry backup, so those still go through. StartRun records the failure in a flag and shows BACKUP_FAILED_TEXT. That text has to leave its anonymous namespace and become an extern constant declared in the header. RunOthers then marks each IE or Firefox entry as failed without passing it to the engine, and app runs stay untouched. The test points the backups folder at a plain file and runs three add-ons. It checks that only the Chrome one reaches the engine, that the counts are one success and two failures, that the run still reaches step 4, and that the first host call is the backup error.